The traffic capture now records when the bridge's receive or transmit queue is purged, but the traffic view only knows two directions. A purge record would show up as "← in" in green, which suggests bytes arrived from the pedal when none did. The Direction column needs to show purges as a purge, in a neutral colour, so a captured session reads truthfully.

In TrafficModel::data, the Direction column treats direction as a binary choice: anything that is not TrafficDirection::Out is shown as "← in". The foreground colour works the same way, blue for Out and green otherwise. TrafficDirection is gaining a third value, Purge, for records that hold the one-byte purge mask. With the current ternaries every purge would be labelled and coloured as incoming traffic. The Kind and Decoded columns already work through the decoder, which will give purges their own kind and text, so only the direction handling needs to change here.

For the text I want a switch over all three values with no default, so the compiler warns if another direction is ever added. Purge breaks out of the switch, and the function returns "✕ purge" after it. That matches the pattern in traffic_direction_text, so every enum path returns something. For the colour, a chained ternary keeps blue for Out and green for In, and grey catches Purge. A test should check that a Purge record's Direction cell reads "✕ purge" and, when held, is grey, while Out and In rows keep their current text and colours.